The "Print Text" entries of the text window's Print menu only answer that printing is not available. They should print the activity grid, with its title and the totals its fields call for. Users then get a real printout, and tests can check the output as a PDF file.

Today GridPrint can only be bound with an explicit totals string through Bind, and reacting to header clicks is left to each caller. The window that owns the activity grid, list_, now needs a printer of its own that is never shown, Gp_Aux. I want it bound with the totals that GridTotals derives from the grid's recordset fields, joined with commas into the list form that SetTotals parses. I also want header clicks routed to HeaderClicked without extra glue in the window. So I add BindWithTotals and ForwardHeaderClicks to GridPrint. That is better than making every caller build the totals string and repeat the connect lambda. A null grid, or a grid with no recordset, should fall back to an empty totals list. ForwardHeaderClicks ignores the bool* argument of headerClicked.

Beyond this header, the window gains the forward declaration and the Gp_Aux member. The "not built yet" entries for TextForm/PrintMenu(0) and (1) go away. The wiring test sends CurrentPrinter to a PDF file so that nothing reaches a real printer. A test should check that choosing these entries writes wiring.pdf, and use PdfText and PdfPageCount to confirm it holds the grid text.